The GRIB message builder used by tests can only write grids scanned eastward. The reader now handles regular grids whose longitudes run westward. Tests need to be able to produce such messages, with the correct last longitude and the matching scan flag, to exercise that path.

Right now makeGribMessage derives lastLon as firstLon plus (ni − 1) steps, always increasing. It sets jScansPositively from southToNorth and never sets iScansNegatively, so every message it builds scans west to east. The reader side now builds column candidates from iScansNegatively and the first and last longitudes, and it takes the absolute value of a negative step in fileOnArea. None of that can be reached from a fixture. I'll add a westward flag to GribField, probably defaulting to false so existing fixtures don't change. It mirrors southToNorth: the longitude step is negated when the flag is set, and iScansNegatively is written from it.

Setting the flag before the coordinate keys keeps the encoder consistent, though it probably needs checking that ecCodes accepts that order. Tests should pin down that a westward field decodes to the same area values as its eastward twin. They should also cover both the trusted-grid path and the first, learning pass.